When a song has more patterns than the packed song file's counts and positions can hold, the writer still produces a file, and the numbers are silently cut short. Such a song should be refused with an error instead, so that a corrupt file never gets written.

`tools::SongFileBytes` turns a `SongImage` into the packed file bytes. The counts and positions in the file are of limited width, and nothing checks whether a song fits. A song with too many patterns probably gets its pattern count truncated when it is stored, along with any offsets that overflow, so the file looks valid but reads back wrong. I want the writer to check the song before it writes any bytes and throw `std::invalid_argument` when something does not fit, rather than clamp or wrap. Throwing matches how the reader already refuses bad input with explicit faults, and it makes callers deal with the problem.

I still need to look at each field the writer emits to find the exact limits. Patterns are the case the test covers. The test should pin down the edge on both sides: 257 patterns throws and 256 does not. That catches an off-by-one in the limit check.